When `queue run` finishes with a look-up that failed, the CLI still exits 0 and only the results table reports the error. Scripts can't tell the run went wrong. A failed entry should make the run exit non-zero, and stderr should say which look-up failed, why, and how many were queued and how many failed.

Today `queueRunPrintsRoutedResults` runs two Google look-ups, one of which hits a 503. It still expects exit code 0. The failure only shows up in the Error column of the tab-separated output on stdout. I want the queue runner to record the failures it sees. For each failed look-up it should write a line such as `Google look-up of "blue shoes" failed: Error: 503` to stderr. At the end it should print a summary of the form `queue run: 2 look-ups queued, 1 failed`, and exit 1 when any look-up failed. Exit code 2 stays reserved for bad usage, which is how the other verbs will split their codes too.

This needs the same treatment in the other verbs that run look-ups. `sitepop add` and `research add` should emit the same per-failure lines and summary, with their own verb name in the summary. Their tests change accordingly.

The stdout table stays as it is, so scripts that parse it keep working. The test should pin down three things. The exit code is 1, the per-failure line appears with its exact text, and the summary carries the right counts. The existing sorted-lines comparison still checks the table.